In the vehicle register, when a vehicle with no type is shown right after one with a type, the type box keeps the earlier vehicle's type, and saving writes that wrong type. A stored type that isn't in the list is lost the same way. Each record should show only its own type, and saving without picking a type should keep what was stored.

Right now mostraveiculo looks up the name for f.combotipo in Combotipo and changes the selection only when it finds a match. If the vehicle has no type, or a code the list doesn't know, the previous vehicle's selection stays on screen. formulario then reads it back through codigotipoveiculo and saves it. I'll route this through cc::mostraescolha, the helper the client, payment and accounts-payable forms now use. It always sets the index, even to -1, and remembers the raw stored value keyed to the record's code. I check f.combotipo < 0 first, so a missing type goes straight to -1 and I never look up a name for a negative code.

The other forms call cc::escolha because they save the text. This form saves a numeric code taken from the text, so I record cc::escolhaguardada into a new f.tipoguardado field instead. It returns a value only when nothing is selected, the box isn't editable, and the remembered record code matches txtcodigo. That way a new record can't inherit an old value. The save path in the vehicle functions still needs checking: it should prefer tipoguardado when it is set, so an empty type stays empty and an unlisted "7" stays "7". The test should show, in this order, a vehicle with type 2, one with no type and one with type 7. It should press F3 to move to each of the last two, F7 to modify and F5 to save. Then it should check the box shows index -1 for each, and that the stored types stay 2, empty and 7.